Two problems in the Ogg loading benchmarks make their figures misleading. OggPeakMemory should measure the peak resident growth of the process's first load. When the benchmark is repeated, later runs measure again after the high-water mark has already been raised, so their figures no longer mean the same thing. OggDecode reports x_realtime against wall time, and on a shared machine that number moves with other load rather than with what the decoder costs. Both should report stable, meaningful numbers.

OggPeakMemory relies on running first, by registration order. It reads CurrentRssKiB before the load and maxrss after it. The high-water mark only rises when a load goes above every earlier peak. So the measurement only means something when this load is the process's first. With repetitions the loop body runs again, the mark is already raised, and the new growth figure is meaningless. peakMiB and pcmMiB are locals reset to 0.0 on each call. I'll make them function statics, with peakMiB starting at -1.0 as a "not measured yet" sentinel, and skip the body once peakMiB is at least zero. Every repetition then reports the one real measurement. The counters set after the loop probably just read these variables, so they keep working. The comment should say the figure is taken once. An edge case is a zero growth figure: it is still at least zero, so it still counts as measured.

OggDecode uses UseRealTime, so the kIsRate counter divides by wall time. On a shared machine, wall time includes time spent waiting for other work. I'll drop UseRealTime so the rate is seconds of music per CPU second. The header comment and the comment in the function need the same wording change.

To check this, run with repetitions and confirm OggPeakMemory reports identical values each time. Also confirm x_realtime for 44100 and 48000 stays consistent under background load.